When "read after connect" is on, pressing the device button starts a wait window. But the connect inside that wait unlocks the main window too early, so the information read runs with buttons, the page tree and function keys like F7 active. The window should stay locked until the wait window closes.

Right now LockForWait just sets buttonsPnl_, mainPageControl_ and mainTreeView_ to !locked, and it sets hookAttached_ to the same value. eventFilter ignores key presses while hookAttached_ is false. That works for one caller at a time. But the wait window locks the form, and a connect running inside it (followed by the read after connecting) calls LockForWait(false) when it finishes. That single unlock frees everything, even though the outer wait window is still showing. So F7 can start another connect, and the information read runs with the window enabled.

I'll turn the flag into a counter, waitLocks_. Each lock increments it. Each unlock decrements it, clamped at zero so an extra unlock can't push it negative. The widgets are enabled, and keys handled, only when the count is zero. I'm choosing this over having the inner caller check whether a wait window is current, because a counter stays correct for any nesting. The TWaitHost comment needs to say that locks nest.

The tests should check two things. First, every information read sees the wait window shown with buttons and tree disabled, and the buttons come back once the link is idle. Second, F7 does nothing while the wait window is up and connects after it closes.